The menu panel holds its body image and each item's image and font through non-const pointers. Callers that hold these assets only as const, such as code keeping read-only references to shared pictures and fonts, therefore cannot hand them to a menu without casting away const. Drawing a picture or writing text should not require write access to the asset. The menu should accept read-only sprites and fonts everywhere it takes them, and it should draw exactly as it does today.

Today Menu stores a plain Sprite* in bodyImage and a Sprite* and TextWriter* in each MenuItem. setBodyImage and addItem also take non-const pointers. The menu only draws with these objects. Even so, any caller that owns them as const must use const_cast. The menu can't simply hold const pointers unless Sprite's drawing entry points can be called on a const object. Sprite::draw, drawMirrored, drawScaled, the rotated variants, placeRect, submit and the UV setters all write into vertices_ while drawing. So I'm making them const members. That means vertices_ has to become mutable in the Sprite header. It's a scratch buffer, so this is honest: the visible state of the sprite does not change. drawMirrored still restores the default UVs after submitting.

The other route would be to keep non-const pointers and fix the callers. That just pushes the casts outward. For TextWriter, I still need to check that the text-drawing calls the menu makes are const. If they aren't, they need the same treatment. addItem's definition in the source file must match the new signature. I also need to look for any caller passing a pointer that was declared differently. A test should build a Menu from a const Sprite and a const TextWriter, draw it, and confirm that the output and the hover behaviour match the non-const case. It should also check that a mirrored draw leaves later plain draws with their normal UVs.